When a bill entry screen opens Freight Bill Search and another entry screen opens afterwards, pressing View on a search result loads the chosen bill into the wrong screen. The bill should go to the screen whose Search button was pressed, and any later screen should stay untouched.

A nearby test, ViewWithoutAnEntryScreenOpensOne, covers View when no entry screen exists, and it opens one. The case with several entry screens is not pinned down. From the symptom, View probably resolves its target at the moment it is pressed, maybe the most recently opened or active bills screen, rather than remembering which screen asked. With two screens open, the later one wins. That is wrong for a user who started the search from the first screen. The fix is for the search window to keep a reference to the screen that pressed Search and send the View result there. The fallback of opening a new screen stays for when no requester exists, or probably for when it has closed since.

The test stores bill 7200 and opens a bills screen. It presses Search and checks that the active window is captioned "Freight Bill Search". Then it opens a second bills screen, presses Display, and asserts exactly one row. After View, it expects BillNumber "7200" on the asking screen and not on the later one. Checking both sides rules out a fix that writes the bill to every open screen.